The test that checks every control sits inside its window's client area is long and noisy. On every pass it logs each window's client size and lowest control, even when nothing is wrong. Its check is split between a free function, a private member and a frame-geometry helper. Its failure messages differ: a cut control is reported without the window it is in. I want the same coverage kept: three starts, the main form, the six modal windows, the two output windows and their lists, at the same sizes. The test should be shorter and silent when it passes, and each failure should name the window.

Today the check has three pieces. `outerOf` reads the frame from the window handle, because the widget's own copy can lag. `controlCut` walks the children and skips anything that is a window, is hidden, or lives under a `qt_scrollarea_viewport`. It remembers the first control that is not inside `window.rect()`, and it also tracks the lowest control so it can print a `qInfo` line. The private static `expectControlsInside` first waits up to 5000 ms for the window to be framed and at its expected size, then calls `controlCut` and verifies through `QVERIFY2`. The test body repeats this for the main form, six modal windows fired by `m_driver->thenOn`, and two output frame children with their lists.

The log line is useful while tuning sizes but is only noise afterwards. The cut message reads "%1 at %2, %3 is cut" and leaves out the window, so a failure inside a modal is hard to place. I plan to fold the wait into `controlCut` itself. It gets an optional size, plus a flag saying that size is the client area rather than the outer frame. It returns an empty string, "<name> is not at its size", or "<name>: <control> is cut", returning on the first cut control. Every call site then becomes a single `QCOMPARE` against an empty `QString`. That prints the message on failure and needs no member function. With the size left invalid, as for the frame children, it skips the wait and only checks the controls. `outerOf` goes away because its one remaining use reads `windowHandle()->frameGeometry()` inline. Without its null guard this relies on the window being shown, which holds for every window the test sizes. The lowest-control tracking and the pixel coordinates in the message go too.

I considered keeping `expectControlsInside` and only trimming the log. But the `QVERIFY` in a helper only returns from the helper, which is why the body is full of `if (QTest::currentTestFailed()) return;`. With a returned string, failure handling stays in the test. The start loop gets `!QTest::currentTestFailed()` in its condition. After each modal, `QVERIFY(m_driver->allDone() && !QTest::currentTestFailed())` catches a compare that failed inside the lambda, since that compare only leaves the lambda. The tables become tuples with structured bindings, as I am doing in the other tests. One wrinkle is that a structured binding cannot be captured by the lambda in C++17, so `size` is captured by copy explicitly.

The About box is measured by its client area and everything else by its outer frame. Rather than compare the window name to "AboutBox" inside the loop, I compare the shown widget with `&m_program->aboutBox()`, which ties the exception to the object itself. The output lists were held as pointers from `m_program->timingList()` and `patternList()`. I now find them by object name under the form, "Timing_List" and "Pattern_List", so the table stays plain data. I still need to check that both lists really are descendants of the form with those names. If not, `findChild` returns null and the test crashes instead of failing.

The sized condition stays as before. The outer height must exceed the client height, so a frame has actually arrived. Then either the client size or the outer size must equal the expected one. The scroll-viewport and hidden-control exclusions stay as they are. I rename `scrolled` to `clipped`, since hidden controls and child windows are skipped for the same reason.

What the test must still pin down is unchanged. Over three fresh starts, each window reaches 900×694, 298×380 client for the About box, and the other listed sizes. No visible, unclipped control crosses the client rect. A failure message should name the window and either the offending control or the fact that the window never reached its size.